When a scheduled run refreshes a job's folder structure and the job file cannot be saved, the failure is silent. The run carries on as if it had saved. The run should instead report an error that says why, and it should still use the folders the rescan found, for this run only.

Today MainWindowServices::uppdatera_huvudmappar returns nothing. The refresh in RunDriver::refreshFolderStructures calls it and goes on. Whether frmaddmapp::ok_spara actually wrote the job is never known. If the editor refuses a check or hits a RunError, it reports the problem and stays open, and the run driver has no idea. I want the call to hand back the failure. It returns std::optional: empty when the save worked, or a small UnsavedRefresh holding the reason and the folder list the rescan found. The driver can then log the error and keep using those folders for this run. I prefer this to a bool plus a second query to the main window, because the reason and the folders belong to one event. The quiet default returns std::nullopt, so tests of the lower floors keep their behaviour.

The frmmain override has to change its signature. frmaddmapp needs a way to expose its last save failure and the folders it would have written. The driver then logs the failure to the error log, the window and the system log. A test should force a save failure, perhaps by lowering the open-file limit. It should then check that the error is counted and logged, and that the run still uses the rescanned folders.